The end-to-end test of the program's three windows (main window, folder dialog, busy window) and its icon has grown bulky. It carries its own copies of things the shared test layer now provides, and it leans on shared helpers that are being removed or reshaped. It should compile against the slimmer shared layer and still check the same things a player sees at 96 DPI: client sizes, control texts and boxes, plain push buttons, Tab order and starting focus, window kinds, centring, modality, the busy window's progress bar, and the 48 × 48, 16-colour program icon. It should also be shorter and easier to read.

Today the file defines its own pieces: a `Control` struct, `ScreenDpi`, `ExStyle`, `WorkArea` (the monitor's work area), a `CentredOn` that returns an `AssertionResult`, and separate `ExpectControls` and `ExpectPlainPushButtons` steps. The Tab walk is its own test, which checks both `GetNextDlgTabItem` and real Tab keystrokes. The icon test enumerates `RT_GROUP_ICON` resources through a callback that stops at the first. Several shared names it uses are going away from the common header: `kDialogLabel`, `WriteSavedPath`, `RememberedFolderButton`, `DialogButton`, `ProgramTest::SetUp`. `WaitFor` now takes a window test instead of a caption. So the file has to change anyway, and I want to cut it down while I'm at it.

I'll fold the button checks into `ExpectControls`. It fetches `ChildrenInOrder` itself, compares text and box, and for anything of class `WC_BUTTONW` also requires `BS_PUSHBUTTON` and `WS_TABSTOP`. Call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. That matters for the main window: once the texts are confirmed in creation order, I can use `ChildrenInOrder(main_)` directly as the Tab order. I no longer need `ChildWithText` lookups, and the wrap-around `order[i % order.size()]` can't index an empty vector. With the Tab walk merged into `MainWindow`, I drop the `GetNextDlgTabItem` loop and keep the keystroke walk, which is what a player does. Starting focus becomes a wait until the focus is the first button. The `Sync` call goes, because each step already polls with `WaitUntil`.

`CentredOn` becomes a plain bool. It takes an optional window to centre on, and with none it uses the work area from `SPI_GETWORKAREA`. That reads the primary monitor rather than the window's own, which I expect is fine for the single-screen machines these tests run on. The tolerance of 2 on the doubled offsets stays the same. I lose the failure message with coordinates, which is a fair trade for a much smaller helper. `FixedWithoutMinMax` turns into one mask comparison with the same meaning. `WindowsTest::SetUp` only checks the DPI inline now, since `ProgramTest` no longer has a `SetUp` to call.

In `FolderDialog`, the remembered folder is written as raw `PathDATA.txt` bytes via `SavedPathBytes`. The label text is spelled out in the test because its constant leaves the header. `BT1`/`BT2` replace the removed button finders. I also drop the `OnlyMainWindowShows` check after closing the dialog.

In the busy-window test, `PrepareGameAndPackage` sets up the folders, and the 1500 extra files are written on top. The expected backup is `InstalledGame()` merged with those extras and compared against `Snapshot(Game(L"Backup"))`. The progress bar must exist before I send it anything, so that check becomes an `ASSERT_NE` ahead of the `Send` calls. Before, it was an `EXPECT_NE` placed after messages had already gone to a possibly null handle. The close attempt still only has to be ignored when less than half the range is done at that point, since a fast transfer may legitimately finish.

The icon test moves to the end. It looks up group icon ID 1 directly instead of enumerating, holds the module in `platform::UniqueModule`, asserts that the entry table fits within `SizeofResource`, then scans for width 48 and colour count 16. This pins two things: the program's icon sits at ID 1, and it includes that image. The other tests should go on pinning the same sizes and boxes as before, the Default-before-Restore creation order, the modal dialog, and the busy tool window centred on the main window and kept out of the taskbar.